A real double click on a sample in the CLF graph changes the fit, when all it should do is list the profile. Its first click takes the sample out of the fit or puts it back, and the double click leaves it that way. With few samples left, a "Not enough points" message also pops up. After a double click on a sample, the flags, the limit strain and the plotted markers should be exactly as they were, with the profile listed. A later single click should still toggle the sample.

Right now the mouseUp connection goes through a lambda. When Graphe->endsDoubleClick() is true and no limit line is being dragged (limitDrag_ == 0), it returns early, so the double click's own release never reaches OnGrapheMouseUp. The surface's order is press, release (toggles the sample), click, double click (lists the profile), release. So the first release's toggle stands, and one double click toggles one sample. That is exactly the side effect that changes the fit. Rather than adding an undo path for the double-click handler, I let every release reach OnGrapheMouseUp, since a release on a sample toggles it. The double click's second release then cancels the first, and the lambda goes away in favour of connecting straight to the handler. A limit drag was already passed through before, so it is unaffected.

The test should cover a sample that starts used and one that starts taken out. After a real double click it checks that FlcUsed is equal, FlcPickedSample is 37, and LabMax and the graph image match. It also checks that LimitDrag is 0, that no message appears, and that the list is visible. A following click should hide the list and flip the flag.